Long division problems on a worksheet page grow downward, one product row and one remainder row per nonzero quotient digit. They can outgrow the space the page layout gives each problem and run into the neighbouring problems. Division figures should shrink so that every problem fits its cell. All figures on a page should share one size so the page still looks uniform.

Today the figure style carries only the frame, answers, scale and carry-mark settings. Every figure is drawn with rows of canvas.Font.Height, and the header promises nothing about staying inside a cell. Addition and subtraction figures have a fixed, small height. A division figure's height depends on how many working steps the problem has, so a deep one overflows its row pitch. The figure code doesn't know how much room it has, so it can't react.

I'll add the room to TFigureStyle as RoomLeft, RoomWidth and RoomHeight, with 0 meaning no limit, plus a RowHeight override. Shrinking each figure on its own would let sizes vary across the page. Instead, one SharedRowHeight computes a single row height over all the problems on the page before the first figure is drawn. For non-division operations it just returns the font height. The page layout has to hand over each figure's cell, and DrawSheetPage fills the style from it. Tests should check that the deepest division on a page fits inside RoomHeight and that addition keeps the font height.